The sample codec benchmark declares ten BENCHMARK_CAPTURE lines by hand, one per direction and encoding (Pcm16, Pcm24, Float32, MuLaw, ALaw). A two-value Direction enum exists only to choose between encode and decode. Each encoding's byte width is typed twice, once per direction, and adding an encoding means adding two more matching lines. The file should get shorter and easier to extend. Each encoding and its width should be stated once, and the benchmarks should still cover encode and decode for all five encodings. They should keep readable names of the form BM_EncodePcm16 and BM_DecodePcm16.

Today the file has one benchmark body, BM_Samples. It builds a mono 44100 Hz SampleLayout, fills kFrames floats with a sine wave, and encodes them once so the byte buffer is valid. Then it times either EncodeSamples or DecodeSamples, depending on a Direction argument. Ten BENCHMARK_CAPTURE macros at namespace scope feed it every pair of direction and encoding, along with the bytes per sample. The body is fine. The problem is the list that registers it.

The duplication has two sources. The Direction enum adds a type to hold one bit, so I am replacing it with a plain bool `encode`. The encoding, its width and its display name also repeat for each direction. BENCHMARK_CAPTURE can only be written one invocation at a time, so a loop needs the library's runtime entry point, benchmark::RegisterBenchmark. I will call it from a namespace-scope `const bool registered` that is initialised by an immediately invoked lambda. That runs during static initialisation, before main runs the benchmarks, which is the same timing the macros get. The lambda holds a small array of tuples of name, encoding and width, and registers an encode and a decode benchmark for each entry. Adding an encoding then takes one entry.

Some details need care. The names must be built as std::string, for example "BM_Encode" + name, and passed as c_str(). I am relying on RegisterBenchmark copying the name and not keeping the pointer, which I believe current Google Benchmark does. The extra arguments are forwarded through a lambda that captures them by value, so `true`, `encoding` and `bytes` all need to be copyable values, and they are. The benchmark names change from BM_Samples/EncodePcm16 to BM_EncodePcm16. Anything that filters or compares results by the old names will need updating, so scripts and the results tooling still need a look. The `registered` variable sits in an anonymous namespace and exists only for its side effect. An unused-variable warning is possible in principle, but a const variable with an initializer that has side effects should be fine. I also need the <string> and <tuple> includes.

I considered keeping BENCHMARK_CAPTURE and folding the repeats into a local macro. That would still be macro-generated code, and it would keep the parallel columns of names and widths. Runtime registration puts the encoding table in one place as ordinary data.

To verify, I will run the binary with --benchmark_list_tests. It should list exactly ten benchmarks, BM_Encode and BM_Decode for each of Pcm16, Pcm24, Float32, MuLaw and ALaw. The items-processed counts should stay at kFrames per iteration, since the Run body keeps its timing loop unchanged.